The benchmark run repeats every benchmark, including the slow every-face baselines, which take seconds to minutes per run. That makes the whole run very long. The slow baselines should run once and everything else should still be repeated. The final ratio table must still be one table covering all benchmarks. The context line and per-benchmark progress should not be duplicated.

At present RatioTable prints its table in Finalize(), which google benchmark calls at the end of each RunSpecifiedBenchmarks call. ReportContext prints the "Running ... on N CPUs" line on every call. ReportRuns prints a progress line whenever runs is non-empty. To run the slow baselines once in a first pass and the rest repeated in a second, main calls RunSpecifiedBenchmarks twice with the same reporter. With the current code, that would print two partial tables and two context lines. So Finalize becomes a no-op, and a public print() const prints the table once, after all passes. A contextShown_ flag lets ReportContext speak only the first time. I also report progress only when the first run is RT_Iteration. Aggregates arrive in a separate call after the repetitions, and without this check each benchmark would be reported twice.

The alternative of one pass with per-benchmark repetition counts would mean touching every registration, so two passes are cleaner. A test should pin down that two passes yield one context line, one progress line per benchmark and one merged table.